The options dialog now has a FLAC and Opus page, but config.cfg only holds the older formats, so FLAC level, rates, channels, Opus bitrate and VBR are lost on restart. These settings should persist across runs. Existing config.cfg files must keep working: a file without the new settings should load them at their working values and be written back byte for byte unchanged unless the user changes one of them. A file that has them keeps them. Files saved on Windows, and files with trailing blank lines, must read correctly too.

Today the reader walks config.cfg strictly by position: a chain of Header, Text, Int, IntFlag and Flag calls over the 27 described lines, each taking the next line and keeping the text after its last "=". Section headers and key names are never compared. Each value is stored as soon as it is read, so a conversion error or the end of the file leaves earlier keys set and later ones untouched. BuildConfigText writes the same 27 lines back, ending with the Messages section's ReadOnlyWarn. The options record is gaining FLAC and Opus fields, and the dialog is gaining a page for them, but nothing reads or writes those fields. So whatever the user picks there is gone at the next start.

The natural fit is to continue the positional layout: after the described lines, read an FLACOptions section with Freq, NumChannels and Level, then an OpusOptions section with NumChannels, Bitrate and UseVBR, using the same reader calls. Looking things up by key name would break with how the file has always been read, and the reader has no notion of names at all. The real question is compatibility with files written by the older layout. Always appending the sections would rewrite every existing file at the first save, even when the user never opened the new page. So I want to remember whether the file had them, in a member like ConfigHasFlacOpus. On writing, I append the sections when the file had them or when any of the six values is no longer at its working value. The header gets a FlacOpusAtDefaults helper for that test. The working values are not zero, as the record declares, so an absent section means 44100 Hz stereo at level 5, and Opus stereo at 128 kbit/s with VBR on.

Several edge cases need care. Before reading, I reset the six fields to a default-constructed TOptions and clear the flag, so values left by an earlier read do not survive into a file that lacks the sections. I only try the new sections if the whole described chain succeeded; otherwise I return with them at defaults. Blank lines after ReadOnlyWarn matter because Header accepts any line. So "the file has the sections" has to mean a header followed by a valid Freq, not just a header. A malformed value inside the new sections behaves like the old ones: keys before it are kept, the rest stay at their defaults, and the error still surfaces. A file with only the FLAC section keeps its FLAC values, reads Opus at defaults, and is written back with both sections, because the flag is already set.

BuildConfigText gains a third parameter for "the file had them". Existing callers probably pass two arguments, so it likely needs a false default in the header, and that deserves a look. WriteConfig passes the member. The header comment at the top of the file should mention the extra sections.

Tests should read a table of files and check the six fields and the written bytes after WriteConfig. The cases: sections absent, with and without a trailing line end, written back byte for byte without that line end. Absent, then OpusBitrate changed in the run, which adds both sections. Present at the working values, which stays present. Present with the user's own values. The same file with CRLF line ends, written back with plain "\n". FLAC only. A malformed Level, which expects the "'x' is not a valid integer value" error and keeps Freq and NumChannels. Seeding OpusBitrate with a stray value before each read checks the reset.

Elsewhere, the round-trip fixtures need the new fields set to non-default values, so the full read and write path is exercised.